When a frame with a negative number is written, the audio tracks get no samples for it, while the video track still gains a frame. Any export that starts before time 0 or jumps around in numbering therefore ends up with audio shorter than the video and out of step with it. Every frame that a write accepts should add exactly its own share of samples to every audio track, whatever its number. That includes negative numbers and the very ends of the int range, with the 29.97 pattern continuing backwards. A frame that is refused should add nothing anywhere.

Today `audio_samples_before_frame` returns an unsigned count and returns 0 for any frame at or below 0. A frame's share is the difference s(f + 1) − s(f), so for -1 both ends give 0, and the same holds for `INT_MIN`. The video for such a frame is still written. In `CastrelNode::WriteFrame` the video also goes out before any audio is fetched. If the audio step fails, the frame is half written: the video track has it and the audio tracks do not. Either way the tracks drift apart.

I want the count to be signed and to continue the pattern below 0. It should be floor((2·rate·k·d + n) / 2n), rounded down on both sides of 0. The 128-bit division truncates toward zero, so negatives need a floor correction. With that, frame -1 at 29.97 gets 1602, the same as frame 4, and five frames always hold 8008 samples. Clamping negatives to zero, as the code does now, or numbering audio by write order instead of frame number would both break the link between a frame's number and its place in the pattern. At the int ends, f + 1 is computed in int64, so `INT_MAX` does not overflow. In `WriteFrame` I also move the raster and size checks up front and fetch the audio before the video is written, so a frame is either refused whole or written with all of its samples.

The unit tests for the sample function need signed expectations and cases that start at -5, at `INT32_MIN` and at `INT32_MAX` − 1. For example, s(-3) at NTSC becomes -4805 instead of 0.

In the export test I drive a real node for two rows. Row 40 is 720 × 576 at 25 fps, so every frame should ask for 1920 samples. Row 46 is 720 × 480 at 29.97, with frames -1, -2, `INT_MIN`, `INT_MAX`, -4, 0 and 3. The test should pin down four things. Each write succeeds with no messages. The counts asked of the test audio source match the expected per-frame counts in order. The video file holds as many frames as were written. Each of the two audio tracks decodes to exactly the sum of those counts.